On a busy machine, or while the window is still presenting a run of video pictures, input can be read well after it happened. A finger held still long enough can arrive together with its first move or lift, and no long press is seen. Long presses should be timed from when the finger actually went down, not from when the touch was handled.

Today the gesture recognizer arms the long-press timer on `queue` when the first touch is handled, for the full `longPressDuration`. Time the touch spent waiting to be read is ignored. If the main queue is late, the move, lift or second finger that follows can be handled before the timer fires. That cancels or ends the sequence even though the finger had been held past the long-press time. Each touch now carries a timestamp on the main queue's clock, with 0 meaning unknown. So I keep the sequence's first stamp in a new `sequenceStamp_`. I also shorten the timer by what the touch already waited, clamped at zero.

The timer alone is not enough, because the late events arrive together with the first one. So before a later touch of the sequence is processed, a `longPressDueBy(timestamp)` check begins the long press if that touch's stamp is past the duration. This covers a move, a lift and a second finger. A zero stamp on either side skips the check, so made-up touches keep the old timer behaviour. The long press's handler may cancel the touches, so the finger must be looked up again after the check. A test should pin down a long press that begins before the move that carries a late stamp. It should also cover a lift arriving together with the first touch, and a second finger stamped past the time.